The compressor categories list every encoder installed on the system, including many that a recording cannot actually use. A caller who picks one from that list can then fail to record. The video and audio compressor lists should offer only encoders that a recording can use, meaning ones the AVI multiplexer accepts.

Today categoryNames answers VideoCompressors with factoryNames({"Encoder", "Video"}) and AudioCompressors with factoryNames({"Encoder", "Audio"}). That is every encoder factory carrying those classes, whether or not the AVI multiplexer can take its output. The recording side already knows which encoders fit: it used to keep its own friendly-name-to-factory lookup, videoEncoderFactory, which is now going away. That knowledge probably moves into a shared compressors list under graph/, and enumeration should read from that same list rather than from a second, looser filter. Otherwise names offered here could still be names StartCaptureVideo rejects.

I fold both cases into one branch. It calls compressors() with CompressorKind::Video or CompressorKind::Audio, chosen by the category, pushes each friendlyName, and returns 0. This needs the graph/compressors.h include. A test should check that every name enumerated under either compressor category can be used to start a recording. It should also check that encoders the multiplexer refuses no longer appear in the list.